The end-to-end tests each assemble their own shell command to launch the built game: the storage folder, SDL dummy drivers, timeout, flags and output redirection are copied from file to file with small differences. In the menu test, a script is also written to a scratch file only to be read straight back. The tests should start the game in one consistent way, so a change to how it is launched is made in one place.

In this menu test, the first-start case writes its script to "raw.script" in the scratch dir, reads it back with ReadFile, and passes the text to e2e::RunScript. That round trip adds nothing, because RunScript already takes the script text. I'll pass the string literal directly and keep the stderr.txt dump on failure. This file does not use RunCommand, so the using-declaration for it goes, and so does <sstream>, which the screen parsing no longer needs now that UiScreens does it. I'll keep ReadFile, WriteFile, ScratchDir and UiScreens, and check the rest of the file before dropping anything else.

The other test files have the same problem in a larger form. Each builds its own "cd source && XDG_DATA_HOME=… SDL_VIDEODRIVER=dummy …" line. Some set SDL_AUDIODRIVER and some don't, two also wrap the run in timeout 60, and one reads stdout through popen. I'll route them through the scriptedrun helpers: RunProgram for plain arguments (with an optional env prefix such as the LANG=C unset), RunScript and RunPastIntro for scripts, and Storage for the save folder. The arguments test has to read stderr.txt instead of err.txt. These tests should keep their existing assertions on exit status, logs and screens, which shows the helpers reproduce the old environment.